A query whose select list has a cursor column, such as a CURSOR(...) expression or a function that returns a REF CURSOR, is refused today. It is refused in the same way as LOB and object columns, so such queries cannot be run at all. Users want these queries to run. For each fetched row, they want to hand that row's nested cursor to another query component and read its rows there, the same way a bound cursor variable already works. This matters for master-detail results that the server returns in a single statement.

Right now DescribeFields puts otCursor together with the CLOB, BLOB and BFile cases, and a select list that contains any of those complex types is refused. The only cursor support is for bound variables. OpenAsCursorVariable makes a query the target: it closes and clears the query, opens the cursor, and on OCI8 frees the statement and allocates a fresh handle for the client to write into. To fetch a cursor column, each buffered row needs its own statement handle that the client opens during the fetch. So describing the column is not enough. I need to allocate one statement handle per buffered row (AllocateCursorHandles). I also need a way to give one of those already-opened handles to a target query.

I plan to reuse OpenAsCursorVariable and not write a second path. I'll give it an optional OCIStmt* handle, and when one is passed the query takes it over in place of a new one. The allocation moves out into NewStatementHandle, so that the per-row handle allocation can share it. A public CursorField(Index/Name, Target) transfers the row's handle. After that the row reads as null, so the next block of the outer query doesn't reopen a cursor the target now owns. Ownership is the risky part. Close and Clear run before the handle is stored, and either can throw. A scope-exit guard frees the handle on every way out, and std::exchange disarms the guard once stmt_ holds it.

OpenCursor is also touched. It now allocates the rowid_ descriptor that RowId uses, and on any failure it frees error2_ and error_ and resets all three pointers. Close frees rowid_, and SessionDestroyed resets it. Tests should fetch a CURSOR(...) column and read its rows through a target across more than one block. They should check that the source row reads as null after the handover, and that a failure in the target's Close still frees the handle. LOB and object columns should still be refused.